The wizard form is locked to its design size. Its maximum size is capped and the content panel is fixed, so users cannot enlarge it to see more candidates, longer titles or field values. The form should resize. Wide controls should grow, controls at the right and bottom should follow the edges, and the candidate list and step 3 should share the extra height.

Today buildControls places every control once, converting its twips rectangle to pixels. The content panel gets setFixedSize at the design size, and the form calls setMaximumSize with that size, so the window can never grow. To allow growth I need to remember each control's design rectangle and how it responds to extra width and height. Storing a Placement (widget, TwipsRect, Stretch) for each place call lets one layoutControls(QSize) recompute geometry from the design plus stretch factors times the surplus. This is simpler than rebuilding everything with Qt layouts, which would disturb the twips-exact positions the tests check. The field rows are made on demand, so they need their own rowPlacements_ list.

The panel only resizes now and keeps at least the design size, so the scroll fallback for small screens still works. The candidate list takes a third of the added height and step 3 the rest. A test should enlarge the form by 300×300 and check three things. Etape3 should shift down by 100 and grow to the bottom-right. btQuitter should translate by (300,300). champ_0 should widen by 300.